Today, when an exception escapes the GUI program's start-up or a window's constructor, the program aborts with no explanation. An error thrown from an event handler has nowhere to go either. The program should fail gracefully instead. Any unexpected failure while the program is running should appear as a "系统消息" warning to the operator. A failure that ends the program should print the reason to standard error and show it in a message box, then exit with status 1. Separately, the books should be checked for problems in the background after login.

Right now `main` builds a plain `QApplication` and does all of the start-up inline. It picks the data directory, opens the index through `messages.guard`, shows the login window and hands over to `app.exec()`, under which it later swaps in the `MainWindow`. The start-up work is wrapped by `guard`, but anything thrown outside it aborts the process without telling anyone. That covers the `MessageBoxMessages` setup, the window constructors, and code running under `exec`. The CLI entry point is being given a catch-all that prints `unexpectedErrorText` and returns 1, and the GUI should behave the same way.

My plan is to move the body into a `run(Application &)` function inside the anonymous namespace and have `main` call it inside `try`/`catch (...)`. `Application` is the project's subclass of `QApplication`. It probably catches exceptions from event delivery and passes them to a report callback, which I set once `messages` exists so that those failures turn into warnings rather than termination. In the catch block I clear the report first, because the lambda captures `messages` by reference and `run`'s stack is already gone at that point. Then I format the message with `unexpectedErrorText(std::current_exception())`, write it to stderr with `fprintf` in local 8-bit encoding, and show it in a new `MessageBoxMessages` before returning 1. I print to stderr as well as showing the box, in case the box cannot appear. I'm keeping a catch-all rather than catching `std::exception` only, because unknown throws need to be covered too. The code that chooses the root still takes a `const QApplication &`, and that works because `Application` derives from it.

I also need to call `mainWindow->checkBooksInBackground()` after `show()` so that the check starts once login succeeds. Any bad result will be shown through the same messages object. A test should pin down that an exception from a handler produces a report rather than an abort. It should also check that a failure during start-up produces the message and status 1.